The simulator's --help lists its control endpoints but never explains what a picture it produces actually shows. Users reading the help can't tell how to interpret the output. The help text should describe what a picture shows, so the tool is self-explanatory.

Today the simulator test for --help only checks that it exits with status 0 and that each control endpoint appears on a line of its own: a newline, two spaces, the endpoint, spaces, then a lowercase description. Nothing in the help tells a user what a picture depicts. The explanation of how to read a picture probably belongs next to the picture code, because that code decides what gets drawn. If I copy the wording into the usage text by hand, it will drift the first time the rendering changes.

So I want one constant, LCD::Sim::kPictureRules, declared in simulator/picture.h. The help output prints it, and the test searches for it. The test then includes that header and asserts that sim.out() contains the constant verbatim. That pins down that the full rules text reaches the help output. It doesn't freeze the exact phrasing, which can still change in one place. The endpoint checks stay as they are. I'll rename the test so its name covers both things it now checks.